The drawing tests say nothing about where shapes land in the feeding view, and nothing about where they land when a very large cell size is typed in. Today a change could shift feeding discs by the wrong amount per unit of weight, round instead of truncate, mix up the direct and dual insets, or let huge-cell coordinates wrap back onto the visible surface, and every test would still pass. I want tests that pin down the feeding-view placement rule and show that huge cells draw at their true far-off position.

The Drawing fixture records every canvas call, including each shape's kind and box, so placement can be checked exactly. The existing tests cover the finished flags and check that typed cell sizes of "0", "-40" and "100000" don't break drawing, but they never look at coordinates. The intended rule is that in the feeding view a cell is drawn three quarters of a cell height lower for each unit of weight above the scale's base, truncated to whole pixels. The direct line's disc is narrowed by a quarter cell on each side; the dual line's is not. Nothing in the tests states this.

For the feeding test I turn "Not Draw" (CheckBox43) off, set the weight base to 3 through UpDown8 and set things up with Button58Click. Then I step four times so the weights have moved, clear the recorded calls and step once more. With a 30-pixel cell, which is probably the fixture default, I tell direct from dual by the disc's left offset inside its cell. A left of 30/4 + 1 modulo 30 means direct. Dividing left by 30 gives the cell index. The expected top is then the truncated 0.75 · 30 · (weight − 3), plus 2 for direct or 30/4 + 2 for dual. I compute it in 64 bits from directWeight or dualWeight in the lattice state. I also require at least one disc of each kind so the loop can't pass on empty data.

The size test needs two things. The recorded calls must be cleared inside the size loop, so that afterwards they hold only what the last size, 100000, drew. Then those calls must show no wraparound. Every left has to be at least 0 and at most MaxLength · 100000, computed as a 64-bit product. Every width has to be at least 100000/2 − 4, which allows for the quarter-cell insets and a few pixels of margin. If a coordinate had overflowed 32 bits it would come out negative or tiny, and these bounds would catch it.

I assert that the call list isn't empty before the loop, so the bounds can't pass vacuously. I leave the rest of that test, with its F3x1 and F2x1 checks, as it is.